Several source files for the field and variant code no longer match the project's formatting rules. Some lines run past the column limit, `case` labels sit on the same line as their `return`, and long constructor initializer lists are packed onto one line. As a result, running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes any format check fail. The files should be brought into line with the style so the formatter leaves them alone. Behaviour, error message text and public names must not change.

Right now the numeric field code has several lines that run past the column limit. One is the body of `TNumericField::RangeError`, which builds the "is not a valid value for field … The allowed range is … to …" message. Others are the single-line `if (...) RangeError(...)` guards in `TIntegerField::WriteValue`, `TIntegerField::SetAsFloat` and `TLargeintField::SetAsFloat`, and the overflow test in `TLargeintField::AsCurrency`. The `TIntegerField` constructor also puts all five member initializers on one line. The variant, base field and field-factory sources have the same problem, and they also put `case X: return ...;` on a single line. None of this is a bug. It is simply code that the formatter would rewrite, so anyone who runs it on these files gets a diff full of unrelated edits.

So I just want to apply the configured style by hand, or by running the formatter, across the affected files. I won't change the formatter settings to fit the code. The other code in the project probably already follows them, and changing the settings would move the churn elsewhere. I also won't touch one file at a time. The variant, field, field-type name table and factory files all show the same patterns, so I'll fix them together. That way later changes to any of them diff cleanly.

The main risk is changing meaning by accident. In `RangeError`, splitting the concatenation only moves where the line breaks fall between operands. The literal pieces must stay byte-identical, including the spaces around "to" and the quote characters, so the message users see does not change. The constructor initializers keep the same order, `FDataSize`, `FUnsigned`, `FTypeMin`, `FTypeMax`, though the members' declaration order, not this list, decides the order in which they run. For the wrapped `if` statements I keep them without braces, with the call as the sole statement of the `if`. I need to check that no statement after the wrapped call becomes part of the condition by mistake. In the `FieldTypeName` table only the column alignment changes. The entries and their order must stay exactly the same, and the `static_assert` against `FieldTypeCount` will catch a dropped or duplicated entry.

Besides the numeric field file, the same treatment applies to `TVariant::TypeName` and the `As*` conversions, and to `TField::IsBlob`, `PropertyChanged`, `GetData` and `SetData`. It also covers `CreateFieldOfType`, where each `case` gets its `return` on the following line. The `ftFixedChar` block, which sets `SetFixedChar(true)`, keeps its braces and its body. I should also run the formatter over the rest of the directory to see whether other files still drift, and fix those now rather than leaving them for later.

No new test is needed, since nothing observable should change. The existing field and variant tests should still pass unchanged. A useful check is that the range-error message text for an out-of-range integer or float-to-int conversion is still exactly the same, along with the "cannot be modified" message. The strongest guard is to run the formatter in check mode over these files and confirm it reports nothing.